Tests that compare a document read as a copy with the one the RTF reader makes keep their paragraph comparison private to one test file. Other RTF tests cannot reuse it. When a comparison fails, gtest prints the mismatched paragraphs as raw bytes, which cannot be read. The comparison should live in the shared RTF test helpers and print each paragraph's formats and text readably. That is needed now that new cases cover colour and font tables that come after the text using them.

Right now `CopiedParagraph` and `paragraphsOf` sit in an anonymous namespace in the document-copy test file. `paragraphsOf` walks each block and keeps its block format and char format. It merges neighbouring fragments that have equal char formats into one run, because where Qt splits fragments is Qt's own business. The struct has a defaulted `operator==` but no printer, so gtest falls back to dumping bytes. I'm moving the struct and its declarations into the shared support header, next to `ParagraphView` and its `PrintTo`. The header then needs `<QTextFormat>` and `<utility>`. `paragraphsOf` moves into the support source unchanged. The old copy comes out of the test file so there is only one definition.

For `PrintTo`, I print the block format, then the char format, then each run. A run shows its text cut to 40 characters, with "..." when the text is longer, followed by that run's format. The easiest generic way to print a format is to iterate `properties()` as a `QMap<int, QVariant>`. Each key goes out in hex, since Qt's property ids are mostly grouped hex values, and each value goes through `QVariant::toString`. Some values, brushes for example, probably print as empty with that. That's acceptable, because the point is to see which properties differ. I have to reset `std::dec` after each hex key so the stream isn't left in hex. The new inline cases, with a colour table and a font table placed after the text, should then fail with readable output if they fail.